When the app starts, the organizer leaves out several of its windows. The memo board that the clock window's memo timer fills is never built, and neither is the memo query window. The today-note, add-date and edit-date windows are also missing. As a result, due memos never pop up on their own, and the menus that should open these windows find nothing to show. All of them should exist from start-up and be wired into the main window.

CreateForms builds FmMain and dbhouse, then creates the organizer's forms in their start-up order. That order matters because each form joins its place as it is built. At the end it hands FmMain the five countdown forms. Formbqgl, Formbwlcx, Formjrbj, Formxzrq and Formxgrq are never created, so their globals stay null. The memo timer on FmMain therefore has no board to fill. Code that checks these globals for null, the way the memo query window checks Formbwlbj and Formbwxg, quietly does nothing.

I'll include the five headers and create each form at its place in the order. The board goes first, ahead of the countdowns. The memo query window goes right after the memo editor, Formbwlbj. The today-note and the two date windows go after Formbwxg. After creating them I set FmMain->MemoBoardForm = Formbqgl, the same way the countdown forms are assigned, rather than having FmMain look up the global itself. That keeps FmMain testable: the memo-board test builds its own TFormbqgl and sets MemoBoardForm directly. Formbqgl has to exist before the assignment, and dbhouse has to exist before Formbwlcx, whose constructor hooks its grid to dbhouse->qbwcx_s when dbhouse is set. Both hold in this order. The memo-board test already covers the board. It checks that tbwlTimer shows the board at the saved position, lists the pending rows, and drops a row and shrinks the board when a memo is marked read. At start-up what matters is that MemoBoardForm is non-null after CreateForms.